The out-of-memory tests are hard to read and maintain. The ICC test sweeps allocation failures through five separate operations, each with its own plumbing, and it handles a failing allocation of the test's own tags itself. The rgb2lab test redirects standard output by hand with raw file descriptors and truncates and rewinds a scratch file after every run, even though the shared test utilities already capture output. I want both tests shorter and plainer while checking the same guarantees: no exception escapes, failures are reported rather than thrown, a profile stays writable, and every rgb2lab stage names itself when memory runs out.

Today `SweepAllocationFailures` owns the loop. It takes an operation returning bool and a check callback, arms `g_allocationsBeforeFailure` for each n, and stops at the first run in which nothing failed. The ICC test calls it once per operation in a list of five lambdas: read, write to memory, write to file, build a profile from three opaque tags, and `ICCXRiteToOrlisk`. The profile is read once before the sweep, so the conversion is applied over and over to the same object, and the writes only ever see the unconverted profile. The tag lambda wraps `new ICC_CPP_opaque_Tag()` in a try/catch because the test's own allocation can be the one that fails.

I'll shrink the helper to a single run, `FailingAllocation(n, operation)`, which arms the counter, runs the operation, disarms, and returns whether the failure was reached. Each caller then writes its own plain loop and can inspect state between runs without a callback. For allocations that belong to the test rather than the module, an `Unswept` wrapper saves the armed count with `std::exchange`, sets it to -1, runs the factory, and restores the count. That keeps the test's allocations from shifting or absorbing the injected failure, and it removes the try/catch around `new`.

In the ICC test, one `run` lambda per profile file chains read, convert, write to memory and write to file, then builds a fresh profile with three tags. Short-circuiting stops the chain at the first failure, but the sweep still reaches every allocation index of the whole sequence, so each stage's allocations fail in some run. The profile is re-read every run, so conversions no longer pile up. I'll order the tag expression as `AddTag(...) && result` so that `AddTag` runs even after an earlier failure. The tags come from `Unswept`, so they always exist, and `AddTag` has to take ownership even when it fails. After each failing run the loop checks that a profile, if one was read, still writes to memory, and that check runs disarmed. At the end `result` must be true from the clean run and n must be above zero. The catch-all stays, reporting "an exception left the module".

For rgb2lab I'll drop the `open`/`dup`/`dup2`/`ftruncate`/`lseek` machinery, and with it `<fcntl.h>` and `<unistd.h>`, in favour of `testutil::CaptureStdout`. I'll hold the capture in a `std::optional` so that it is built before arming and its text is read and the capture released only after `FailingAllocation` has disarmed. Its own allocations therefore never count. Whether it allocates while the redirection is active still needs a look.

The old code asserted that "Error:" was present. Instead I'll clamp the position to `out.size()`, so a missing error gives an empty `line` and the whole output as `progress`. That output then fails the compound expectation whenever the status is nonzero, rather than cutting that run's checks short. An unmatched line maps to index 6, the slot that the final comparison of `named` leaves out, so clean runs mark nothing that matters. A zero status must print the full success text. Otherwise the status must be 2, the output must be a prefix of the success text followed by the error line (plus the summary unless e is 0), and the stage count must agree with the error index.

The tests should pin down that every allocation failure in each pipeline ends in a false result or a named error rather than a throw, and that rgb2lab names every error except the last slot. `starts_with` needs C++20, which the build probably already uses, but I should check.